Many tests put items into the Trash by calling the real Trash move directly in their setup. The way a move is recorded is about to change, and every such call site would then need editing. Tests that only need something in the Trash should have one shared way to get it there.

In this file, the `Home::trashed` helper writes a `data.bin` under the relative path. It then calls `Trash::moveItem` on the folder, expects `moved()` (printing `error` if not), and builds a `MovedItem` from the original path, `trashPath` (or "Trash"), and the content size. The same direct call appears in the other test helpers and tests. The move path is probably being reworked so a run can note where items are headed before they move, which the new crash test about folders recorded ahead of their move points to. If so, each of these direct calls would have to follow that API separately.

I'd rather add one test helper, `test::moveToTrash` in `support/MoveToTrash.h`, and switch these callers to it. The alternative is threading the new recording steps through every test setup. The helper has to keep the result shape the tests read: `moved()`, `error` and `trashPath`. Then `trashed` and its `MovedItem` stay as they are. The restore tests built on it should behave exactly as before.